When the connection to the module is lost while the diagnostics page is refreshing, the disconnect can run before the refresh finishes. The refresh then writes the stale text back onto the page that was just cleared. Text from a session that has already ended should not reappear. The page should stay empty after a disconnection.

RefreshSelected sets refreshing_, builds the header and counter text, and queries the module for the current node. If the connection failed, it calls ScheduleDisconnect. At the end it always assigns text to text_. While the transaction is in progress, a box such as the "doing" dialog can pump an event loop. A disconnect that fires there clears the model, and then the last assignment puts the old page back. The refreshing_ flag does not help, because the clearing path probably does not check it.

I plan to record generation_ on entry and assign text_ only if generation_ is still the same value at the end. This assumes the disconnect or clear path bumps generation_, and I still need to confirm that. I prefer this to checking client_ state afterwards, because a reconnect could happen in between and make the client look healthy. A test should run a disconnect during a refresh and check that the text pane stays empty.